The merged-span lookup in mergedSpanAt sorts its ordinary-backbeat windows and then merges overlapping or touching ones with its own hand-written loop. That merge rule should live in one shared place, so that every caller joins ranges the same way, touching ranges included.

Right now mergedSpanAt collects each ordinary-backbeat window, clipped to plan.musicalEnd, and calls sortByStartThenEnd. It then builds a separate merged vector. A range is folded into the previous one when its start is at or before that one's end; otherwise it is appended. Finally it scans the merged vector with rangeHolds. That merge is a small policy decision, since it uses <= so touching ranges join. It should not be copied inline wherever spans get merged.

I will declare sortAndMergeRanges beside sortByStartThenEnd and document the same rule: sort by start then end, and join every range that starts at or before the end of the one kept before it. mergedSpanAt then sorts and merges ranges in place and scans ranges directly, so the extra vector goes away. A test should check that touching windows become one span, that overlapping windows extend to the larger end, that a contained window does not shrink the span, and that an empty list still returns nothing.